The shared base class of our Qt and Win32 windows is named for fading, yet it carries far more: the client size, background, keyboard shortcuts and session. The misleading name makes the window code harder to follow. Rename the class and its headers in both toolkits so the names fit what they do.

Today every concrete window in both the Qt and Win32 front ends derives from FadeWindow. That includes the slot picker, version picker, browser, notice and prompt windows. In Qt, the base constructor takes the session, an object name, the client size, a background colour, an always-on-top switch and an owner, and it wires Escape and Enter to window actions. Fading is only one of its jobs, so the name undersells it. I'm renaming the class to WindowBase and its headers to window_base.hpp in both ui/qt and ui/win32. The Qt helper header window_style.hpp also becomes window_look.hpp, which fits the existing Win32 WindowLook naming.

I'm leaving the rest of the API alone: opener.Fading() keeps its name, because it really is the fade state. Every include, base-class list, constructor initializer and parameter type like `const FadeWindow& opener` in the Open and ShowNotice signatures has to change. I'll also update the stale "FormShow" wording in the browser comment. Behaviour should not change. Building both front ends is the real check, and a grep for leftover FadeWindow references would confirm nothing was missed.